Several messages here look like slips: "Unable too open file" has an odd spelling, and a FileTools::Error message goes to standard output when the other failures go to the error stream. Scripts and callers match both exactly, so the next reader needs to know not to "correct" them.

In RunGlean, a file that cannot be opened leads to Fail on err with "Unable too open file " plus argv[1]. In RunExtraction, a caught FileTools::Error writes its Message() to out, while the TException branch and the "Unable to write file" path write to err. Nothing in the code explains either choice, so a cleanup pass would probably fix the spelling or move the output to err. That would quietly break scripts that match the text or read standard output. Related files have the same kind of fixed text: "TFuzzyMFFIler::LoadMFlist", "TOmbraRule:SetOmbraMF", "incomplete statment", and values printed to std::cout before a failure.

Changing the behaviour is out of scope, because the callers' contract is the point. I am adding a short comment at each spot that names the quirk and says who depends on it. Behaviour stays identical. A test should pin the exact err text for a missing parameter file and check that a FileTools::Error message appears on out, not on err.